The recording test that starts and then stops a recording depends on the wording of the text that `command()` returns. It checks that this text lacks "listener" and "Error". Rewording a log or message can break the test even when recording works. The test should judge only observable state and reply bytes.

Today `StartThenStopAbandonsTheRecording` sends the start command `{0x06, 3}` twice. Each time it searches the string that `command()` returns: the first time for "listener", the second for "Error". That string is probably captured diagnostic output. Matching on substrings of it ties the test to message text rather than to the protocol. The behaviour that matters is already pinned by the checks that follow. `operatingMode` must become `MODE_RECORDING`, `recordGesture` must be 3, and `timerId` must be `TIMER_ID_RECORD_LIMIT`. The second start must produce the reply `{0x06, 0xFF}`, and the stop command `{0x07}` must produce `{0x06, 0xFD}`.

I could keep the text checks and just update the expected wording, but that keeps the same brittleness. So I call `command()` for its effect and ignore the returned string. All state and reply assertions stay as they are, so the second start is still caught by its `0xFF` reply rather than by an "Error" message. Other tests that read `command()` text probably deserve the same look.